The desktop host's process-wide state lives in about thirty separate globals, such as the game descriptor, the pause and overlay flags and the window settings. Nobody can find it all in one place, and a test cannot put it back to start-up values in one step. I want it gathered into a single record that can be reset in one call.

Host state is currently spread over separate globals declared in the host state header: g_game, g_paused, g_overlay_modal, g_overlay_release_mask, g_window and the rest. Each one has its default written at its own definition, for example g_simulation_hz, g_win_flags = SDL_WINDOW_RESIZABLE and g_cursor = true. The savestate test already has to clear g_game by hand after running the desktop main. I am moving all of these into one HostState struct with in-class defaults and a single g_host instance. Resetting then becomes an assignment from a default-constructed record, and the defaults sit next to the field comments. The header cannot pull in SDL, so the flag default is the literal 0x20, and a static_assert checks it against SDL_WINDOW_RESIZABLE.

This is mostly renaming, and it has to reach every reader. In the gamepad file, gamepad_seat_count now reads g_host.game and still falls back to 2 seats when no game is set. apply_command checks g_host.overlay_modal before passing a command to HandleCommand. The overlay loops, the renderer's vsync check and the tests need the same change. The three hotkey booleans go away in favour of a LoopCommands field, so whatever reads them still needs a look. A test should pin down that the reset restores each default and that the gamepad seat count without a game is still 2.